The contact-sheet tests for pressing Esc depend on timing. Esc arrives from a zero-delay timer, so which cells are finished by then depends on how fast the workers decode. That makes the check "Esc ends the sheet with only the cells drawn so far" weak and possibly flaky. The Esc case in the list-changes test also expects a second cell to have been placed, which hides whether Esc waits for a cell still being decoded.

The tests should be able to hold chosen cells mid-decode until the sheet ends. They should then show that Esc, pressed once the first cell is drawn, ends the sheet at once without those cells.

Today a sheet's worker runs the decode-row hook, set through SetDecodeRowHook and passed on as TSheetCellQueue::OnDecodeRow, before each row a cell's decoder reads. The hook receives only the stop it is about to ask. TSheetCellPreparer wraps the stop so that it calls the hook and then asks Stop(). That lets a test hold some decode, but not a particular one. A test cannot tell whether the row belongs to a.png or b.png. With several workers in parallel, the order in which cells start is not something it can rely on either.

In EscEndsTheSheetWithTheCellsDrawnSoFar, Esc is raised by QTimer::singleShot(0, ...) while the sheet pumps messages. Whether b.png and c.png are finished by then is left to chance. The expectation that cell 1 shows ContactSheetBackground only holds if the abort beats their decodes. In AListThatChangesOrAnotherImageEndsTheSheetAsItStands, the Esc case expects two cells placed. That means entry 1's cell happened to be ready, so the test never asks whether Esc waits for a cell under way.

The simplest fix that gives tests a stable handle is to pass the cell's Path to the hook alongside the stop. The preparer already has Path in hand when it builds the wrapped stop, so it only has to forward it. I will give the hook's signature one name on TSheetCellQueue and reuse it in the preparer, and give the form feature's setter and member a name of their own for the same signature. That way the queue and the preparer cannot drift apart. Keying on a count of asks, or on which worker asks, would bring back the ordering problem that the path avoids. I will also update the header comment on OnDecodeRow to say the path is that of the cell whose decoder asks.

In the Esc test, the hook holds every cell except a.png with WaitUntil until Stop() turns true. Esc is raised from ProgressBar1's valueChanged when the value reaches 1, guarded so it fires once, which means after the first cell is drawn. The test then asserts that it did fire. In the list-change test, each case gets a flag saying whether b.png is held. Only Esc sets it, and its expected CellsPlaced drops to 1, because Esc now ends the sheet without the cell it waits for. The other cases keep their counts and leave the hook inert. ACellUnderWayStopsAtItsNextRowWhenTheSheetEnds and EscWhileACellIsUnderWayEndsTheSheetWithoutWaitingForIt just accept and ignore the new argument.

Some edge cases matter. The hook must not raise, and WaitUntil probably gives up after a timeout. A wrong implementation would then show up as a failed expectation rather than a hang, though that still needs a look. In the list-change test the hook captures locals by reference, c in particular. So each test clears the hook with an empty function right after the Click and disconnects the progress connection, leaving no hook pointing at gone state. When no hook is set, the preparer still skips the wrapper entirely, so real runs are unaffected.

The tests should pin two things down. First, Esc pressed once the first cell is drawn leaves only cell 0 red at 560 wide, with the later cells as background. Second, Esc does not wait for a cell still decoding: the held b.png cell is not placed, while an entry less, another entry at a place, and another image keep their counts.